The command-line tool's item listings for quotations and for released orders each carry their own copy of the same steps. Each one closes the table, filters it on a single key, reopens it, reports a store error and then prints the rows. Those copies can drift apart. The listings should stay as they are, but the shared behaviour should live in one place so every filtered listing handles errors and output the same way.

Today `items` for quotations closes `CotaFornec`, sets the `Por_Marca` index, and applies the filter `COTACAO = ?` with the first CLI argument. It then turns filtering on and opens the table, all inside a try. On an exception it shows `errorText(e)` through the prompts and returns `CliFailed`. Otherwise it prints the fixed column list with `printRows` and returns `CliOk`. The order `items` does the same on `PedFornec`, filtered by `PEDIDO = ?` against the selected `PedidosLiberados` row. I want one helper next to `printRows` that takes the table, the condition, the bound values and the columns. It reopens the table under that filter, reports a store failure and prints. Both callers then end in a single return.

The quotation listing also needs its index. Setting the index stays in the caller, before the helper runs. I keep the caller's close before `setIndexName`, since the helper closes again anyway. A second close is probably harmless but is worth a look in `Table`. Moving the index call outside the try does change behaviour a little: if setting the index throws, the error is no longer caught and shown. I should check whether `setIndexName` can throw on a closed table. The listings header needs a forward declaration of `Table`, and the source needs the table and prompts includes. A test should pin down that each listing prints only rows matching its key, with the same columns and order. It should also check that a failing open returns `CliFailed` and shows the error.